Each test suite in the project makes and cleans up its own temporary folder, and each does it differently. The dialog test helper calls mkdtemp under /tmp and registers an atexit hook. Other suites build names from the pid or the gtest random seed and remove them in TearDown. The result is duplicated, inconsistent code and folders that can collide or be left behind. The dialog helper should use the project's one shared scratch-folder facility, with the same home, settings and working-folder behaviour as before and cleanup when the process ends.

Today TestApp() makes a folder from a hard-coded "/tmp/quillomat-dialogs-XXXXXX" template with mkdtemp. It stores the path in a function-static string in TestDirStorage() and registers RemoveTestDir with std::atexit to delete it. It then points HOME and XDG_CONFIG_HOME at that folder and its "config" subfolder, and changes into it. TestDir() returns the stored string. This works, but it is a one-off version of what the other suites now get from the shared scratch folder type in support/TestFiles.h, whose destructor removes the folder.

I am replacing the storage and the atexit hook with a function-local static CScratchFolder named "quillomat-dialogs", returned from TestFolder(). A function-static object is destroyed at normal process exit, so cleanup stays tied to the process lifetime. A per-test member object, as the fixture-based suites use, would be wrong here: the QApplication and its environment outlive any single test. I keep the abort on failure by checking for an empty Path(). I am assuming an empty path is how the shared type reports failure, and that still needs confirming. setenv and chdir take dir.c_str() directly. TestDir() still calls TestApp() first, so the folder and environment exist before the path is handed out.

One ordering point matters. Static destruction runs in reverse order of construction, and the QApplication is heap-allocated and never deleted, so removing the folder at exit should not race Qt writing settings in the normal case. A test should check that TestDir() exists, that it equals HOME, that the config folder exists under it, and that it is the current directory.